The first-start test of the program unsets the OpenAL driver choice and lets the sound library probe for a device. On a machine that has a sound card or a sound server, the test then reaches real audio. That makes the run depend on the host and may make noise or leave things in the sound server. The test should still exercise the "no device found" path, but it should never touch the machine's audio.

Today the test runs the program under "env -u ALSOFT_DRIVERS". That clears any driver restriction, so OpenAL Soft probes every backend it has: PulseAudio, PipeWire, ALSA and others. The comment assumes the machine "may have no sound card", but on a developer's desktop it usually does. The probe then opens a real device or server, so the test's outcome and side effects vary by host. What I want to keep is the path where no device is found. I want it to hold on every machine.

I could leave the environment to tests/CMakeLists.txt, which the GStreamer sink test in the video player tests probably relies on. But this test starts the program itself through testbundle::run, so the simplest fix is to pin the environment in its command line. I will set ALSOFT_DRIVERS=alsa so only the ALSA backend is tried. I will set ALSA_CONFIG_PATH=/dev/null so ALSA reads an empty configuration and has no card or plugin to open. Together these make "no device" deterministic without a special build. The comment needs to say this. The assertions stay the same: the log should still show the game events and not the audio noise.